Our sources include project headers by bare filename, such as "Application.h" or "support/TestDatabase.h". This only works because the build adds many directories to the include path. It also hides which module a header belongs to, and same-named headers can clash. Includes should name each header by its full path from the repository root, so the dependency on each module is visible where it is used.

Today this UI test includes its project headers by bare name. It pulls in Application, Exceptions, GraphicalDiagnostics, InspectorWindow, MorvantaDataset, MorvantaTransaction, UiTestSupport, UiText and four support/ helpers, and each of these resolves only through whatever include directories the build supplies. I am switching every include to a root-relative path. For example, Application and UiText go under morvanta/platform/ui, Exceptions under morvanta/platform/core, the dataset and transaction headers under morvanta/components, InspectorWindow under programs/inspector, and the helpers under tests/support and tests/ui. Keeping many per-directory search paths would be the other route, but it keeps the ambiguity, so one root-based convention is better.

The same rewrite has to go through every source that shares these headers, including the inspector, gallery, loja-pedidos sample, windows and other tests. Otherwise the two styles end up mixed. The build probably needs the repository root on the include path. Whether the old per-directory paths can then be dropped still needs a look. A clean build of all targets will confirm whether every path resolves. No behaviour changes, so the existing tests should pass unchanged.